The far-range check in the mesh tests does more work than it needs to. For every chunk it recomputes the whole mesh's border edges from all drawn indices, even though that set is the same for every chunk. On meshes with many chunks this makes the test cost grow roughly with chunks times total indices. The check should compute the mesh-wide border once per mesh. It should still verify, with the same assertion and message, that each far range keeps the edges its chunk shares with neighbouring chunks.

Right now `checkFarRanges` loops over the chunks and calls a helper, `sharedEdges`, for each one. That helper fetches the last chunk, builds `meshBorder` by calling `borderEdges` over the range from 0 to `last.first + last.count`, and builds the chunk's own border. The set difference of those two is the edges the chunk shares with other chunks. `meshBorder` depends only on `drawn` and the mesh, not on the chunk, so every iteration repeats a full scan of the index list that gives the same result each time.

I plan to compute `meshBorder` once, next to `drawn`, before the loop. Inside the loop I keep only the per-chunk `borderEdges` and the `std::set_difference`, under a short comment saying what `shared` means. I could keep the helper and pass it a precomputed `meshBorder`. But its only caller is this function, and with the expensive part lifted out it would be a thin wrapper around a set difference, so inlining it reads more simply. The helper's comment goes away with it.

The behaviour has to stay identical. `std::set_difference` and `std::includes` need sorted inputs, and both borders still come from `borderEdges`, presumably sorted as before. Taking `getChunks().back()` before the loop assumes the mesh has at least one chunk, as the helper did when called inside the loop. If an empty mesh can reach this function, that needs a look, since the loop would otherwise never touch `back()`. The existing assertions already cover the behaviour. The far border must still include every shared edge, and the returned ratio of far to full triangles must not change for any mesh the tests already check.